In professional mode, counter sessions that support report records still take every report as text. The text has to be parsed again before the data reach the counter store, and a result such as "not connected" can only be guessed from the connection type. For example, on a network connection it closes the device even when the device merely reports that nothing is attached.

Such sessions should take reports as records when professional mode is on. Data records should go straight to the counter store. Error records should get the reaction their exact result calls for. Text reports should keep behaving as today.

Today `GetReport` always calls `Multi_GetReportEx` into `FMultiBufferReport`, updates the device time when a time comes back, and on `mcSuccess` or `mcTextCut` with non-empty text hands off to `ThreadEvent_Report(deviceMs)`. Every other code falls into one switch. In that switch, `mcNotConnected` is interpreted through `FConnectionType`. A file connection means the file ended, so it logs info 71 and requests a close. A network connection requests a close with code 22. The text code carries no more detail than that, so the connection type is the only hint about what really happened.

The source can also hand out `TQM_ReportStruct` records through `Multi_GetReportStruct`, and a session knows whether it supports them (`FReportStruct`). I want `GetReport` to pick the record path only when both the session supports records and the services say professional mode is on. That choice needs a `Professional` flag in `TSessionServices`. The header also needs the full `TQM_ReportStruct` type for the reused record member, so the include of the source list moves from this file to the header, replacing the forward declaration. The text path stays as it is, just pulled into its own function.

On the record path, `rt_None` means nothing waiting and returns false. Data records set the device time when it is not negative, go to a record overload of `ThreadEvent_Report`, and return true. That overload mirrors the text one. A header of `0x7000` or above is a status report and is skipped. Only `rt_Phase` and `rt_Double` records are passed to `FORC_DM->ExtractReport` unchanged, and `FOldHeader` is updated after that.

`rt_Error` records carry an exact `TQM_Result`. I could translate it to a multi code and reuse the text switch entirely, but that would throw away the precision that makes records worth having. Instead I mask the result to its low seven bits and handle three cases directly. `QM_DeviceNotConnected` only raises error 21 and closes nothing. `QM_Err_EndOfFile` takes the file-ended steps. `QM_Err_Disconnected` requests a close with 22. Everything else goes through `InterfaceCode`. If that gives `mcOtherError`, error 21 is raised. Any other code goes to the shared reaction. To make this work I split the old switch into a reaction function taking a code and text, and pull the file-ended steps (info 71, log, close with 0) into a helper. Both paths then call the same code instead of duplicating it.

There are some edge cases. `InterfaceCode` receives the unmasked result, while the switch uses the masked one, so I should check that `InterfaceCode` handles high bits the way it expects. The error branch uses the record's error text, copied before any reaction runs. An error record still returns true, so the caller's loop keeps draining.

A test should build a professional session with report records on a network connection. It should script three double records with two channels under header `0x2900`, followed by a `QM_DeviceNotConnected` error. After driving the clock so that the opening version request settles, it should expect four reports taken, two channels, three new values, and channel 2's frequency of 9,999.5. It should also expect exactly one message starting with "21 ", no pending device request, and the session still running. That pins down the deliberate difference from the text path, where the same condition on a network connection would close the device.